Today the position state (board, side, game counters, castling and en passant state, keys, ply records, move lists) lives in loose globals, so there is one position for the whole program. We want one position per search thread, so that several threads can search at once without overwriting each other's board. Every user of the position has to follow.

The shared position header currently declares `board`, `game_ply`, `ply`, `ply_stack`, `move_list` and the rest as separate globals, which the board layer, the root driver and the resets write and every layer reads. That ties the program to a single position. I want to gather them into one record, `pos`, one per search thread. The target and reach tables and the Zobrist keys stay shared, since they are written once at start-up and only read afterwards. In this analysis file the effect is mechanical. `root_moves_listed` counts entries in `pos.move_list[1]`. `run_analysis_search` takes the side to move from the parity of `pos.game_ply`. `print_analysis_status` reads `pos.ply` and `pos.ply_stack[1]` to name the root move being searched. The logic stays the same.

I am choosing a single record over keeping the globals and copying them per thread. The record makes ownership explicit and lets a thread get its own copy without changing the code that reads it. Every reader and writer has to change together: the resets (`reset_search_state`, `reset_game`), `set_square`/`sync_piece_sets`, and the tests. The tests should pin down that `new_game` and `reset_search_state` still clear and keep the same fields, now through `pos`.